Opening a code that does not read currently does nothing: the page keeps whatever window it already shows. It should instead show a freshly opened window, so a bad or empty code resets the page the way opening a fresh window would, instead of leaving stale state on screen.

Right now nf_open reads the code with nf::readCode. When reading.function is empty, it returns handOver({}) straight away. The page gets no attribute changes, and model() keeps its previous state. So a code that does not read leaves the old window in place, which is inconsistent with what "open" should mean. The fix is to always build a fresh nf::WindowModel. I apply the function only when the code reads, then diff model().state() against the opened state with changesBetween as usual, assign the model, and return the patch. I prefer this to special-casing the failure path with its own reset, because the one path already computes exactly the changes from the current window to a fresh one.

The edge case is a page that already shows a fresh window. In that case changesBetween should probably yield no changes, so the result matches the old empty hand-over. The doc comment needs rewording. Tests should pin down three things: opening an unreadable code after a modified window returns the changes back to a fresh window; the model afterward equals a fresh one; and a valid code still behaves as before.